The project_fixture tool can make a project file and describe its members, but it cannot put a chosen PROFILE.INI into a file or show the exact bytes of one. Upgrades are now meant to keep every byte of a profile except its VERSION line, and that cannot be checked from outside without both. I want `project_fixture set-profile PATH` to store standard input, unchanged, as the file's profile (enciphered where the extension calls for it), and `project_fixture profile PATH` to write the stored profile, deciphered, to standard output. The usage text should list both.

Today main dispatches two commands. `make` builds a file at a given VERSION, with optional extra rows. `describe` prints one line per member, and for the profile that line is only its plain or enciphered state and its VERSION. Neither lets a test place hand-made profile text, with comments, spaced keys or extra sections, into a file, or compare what comes back byte for byte. The library now stores a profile as its own bytes rather than as a re-produced parse, so a test that a run leaves everything but the VERSION line untouched needs exactly these two commands.

To write, I go through the database's own path: a database named after the path, given the text through SetProfileText, then WriteProfile. Enciphering, the profile ceilings and the member layout then match what the library does, and a profile it refuses raises an error that main's existing catch reports. To read, I do not go through Profile(), because a parse would normalise the text and hide the very differences I want to see. Instead I open the archive with TBexoUnPack and extract the member named TBexoCustomDatabase::kProfileMember to a memory stream. The password it needs is the one the database uses. ArchivePassword is protected, so I expose it through a small subclass of TBexoDatabase with a using-declaration. That keeps the reader and writer on the same password, so I am not copying it into the tool.

Input is read in binary chunks with fread until it ends, and output is written with fwrite, so CR LF and any other bytes pass through unchanged. Paths go through Utf8ToGbk, like the existing commands. If the profile member is missing, the command raises "no profile in" plus the path. If extraction does not return 1, it raises "cannot read the profile of" plus the path. Both reach the catch in main.

Both commands take exactly two arguments. The usage line grows to name them, wrapped across lines. A test should pin down a round trip: set-profile with hand-made text containing comments and trailing blanks, then profile, must give identical bytes for both a plain and an enciphered extension. After an upgrade, only the VERSION line should differ.